Today `computed_key` takes and returns its own layout. Inputs are (numbers, kinds, objects) with a separate "absent" kind. Output is (states, given, values), with values as int64 or a list. Callers have to convert to and from the package's usual value columns on every call. The function should accept and return values the way the package already holds them, and its docstring should describe that contract.

At present each input is a three-tuple. Kinds run from 0 float through 5 absent, and kind 4 rows are told apart by whether their object is a str. The result uses a separate states array (0 no value, 1 a value, 2 left to the caller) plus a values field that is either int64 or a list. None of that matches how the package stores values: a float64 per entry with a kind, where dates keep int64 microseconds in the float64's bits. So every caller translates both ways. I'll switch inputs to (numbers, kinds, present, objects) with kinds 0–4 in the package's meaning. A zero in present marks an absent row, instead of a separate absent kind. I'll return (numbers, kinds, given, objects), with kind 255 marking a row left to the caller.

The read side is changing in the other file: `read_input` now checks for a four-tuple and a matching length for present. The docstring here must describe the new shape exactly, since it is what Python users see. Tests should pin down these cases: a wrong tuple size, a present length that doesn't match, a kind above 4 being rejected, absent rows via present, a date's bits round-tripping, and objects being None where a row has no object.